The rename-orders failure test also checks behaviour when the database cannot be opened, and that part no longer fits. The other unreachable-database tests across the suite are going away. This test should keep only what it can still assert: a folder that cannot be made is logged once and reported as a failure. It should no longer depend on how an unreachable database behaves.

Right now FolderOrDatabaseFailuresAreLoggedAndReported runs CreateRenameOrders twice against testing::UnreachableDatabase. The first call fails because the RenameOrders folder cannot be made. The test then removes the blocker at home / "RenameOrders" and calls again. It expects the folder to exist and stay empty, the call to fail on the missing database, and two log lines, one of them "unable to open database file". The same unreachable-database checks are being dropped from the patients, appointments, patient-events and order-events tests. The inbound cycle test also loses its simulated transient outage and gets a real SQLite TestDatabase instead. So the database half of this test probably relies on behaviour that will no longer hold, and keeping it would pin something the suite is stepping away from.

I cut the test down to the folder case and rename it AFolderThatCannotBeMadeIsLoggedAndReported. The fixture stays, because its home directory and ErrorLog are still useful. The test should now pin a log of exactly one line that contains "Path/File access error" and "MainFrom CreateRenameOrders\r\n". The call must still return false. I keep the existing "MainFrom" spelling as it is. The remove of the blocking path stays so the temp dir cleans up.